Converting a node's tables is slow. Each table file's samples go through a single writer, so the posts to InfluxDB go out one after another and most of the time is spent waiting. The tables conversion should honour the jobs option that the session already carries, with several writers posting at once. The stored data must stay identical to a single-writer run, and each tag's lines must keep their order.

Today RtdbConverter converts each "*.rdb" file through one writer, and per the header its progress lines come one at a time, in order, on the caller's thread. To post in parallel I want N writers per file, each on its own thread, fed by the reader in chunks. A tag always goes to the same lane (tagId modulo the lane count), so that its lines keep their order. Each lane holds only a few chunks, so memory stays bounded and the reader waits on a lane that falls behind. I could split by file instead, but then one large table would still go through a single writer. Splitting by tag keeps a tag's order without any further coordination. With one job, the writer should still run on the reader's thread and no threads should be spawned. This matters for a target that waits in its caller's event loop (InfluxTarget::wait), since those posts have to stay on the caller's thread.

A few other things have to change with it. Session needs to pass m_options.jobs to the converter, with SetJobs clamping the value to at least 1. Each lane's counts get summed, so WriteCounts gains operator+=, and AddConvertedFile can use it too. Lanes report retries from their own threads, so progress needs a mutex and the test's post counter becomes atomic. The test should run the sample node with three jobs into a fresh database and check two things against the single-writer run: the same linesWritten, and identical rows in every kind's measurement.